The three framed panels in the main window (the board frame captioned "Zorvik", the selected-brick frame and the count/code frame) are plain Qt group boxes, so their look follows the desktop style rather than the game's own frames. They should be drawn as the game's frames, with children keeping their twip-based positions. Also, the window's state is mirrored once before the form loads for no benefit; only the outcome of loading matters.

Today buildControls creates Frame1, Frame2 and Frame3 as QGroupBox, with Frame1 captioned "Zorvik", and places each by fixed geometry from the twip constants. A QGroupBox draws its border, title and contents margins according to the platform style, which probably does not match the game's frame and may shift how the BrickView and label children sit inside it. Styling the group boxes with a stylesheet would still leave style-dependent behaviour, so I prefer a dedicated frame widget that takes the same two construction forms: parent only, or caption plus parent. That keeps the call sites nearly unchanged. The Controls struct in the header has to hold the new type instead of QGroupBox* and forward-declare it instead of QGroupBox, and the test file that includes QGroupBox needs the new header instead, since any test that looks up the frames by type would otherwise miss them.

In the constructor, mirror() is called both before and after form_.Form_Load(). The window is not shown yet at that point, so the first call copies a state nobody sees; I drop it and note in a comment that Load runs before the first show and the window then shows its outcome. A test should pin down that the three frames exist with their geometries and Frame1's caption, that children are parented to the right frame, and that after construction the window reflects the state left by Form_Load.